The benchmark program has leftover investigation code in it. After seeding the medium database, main runs an ad-hoc block that times FillModules, FormActivate, showing the roles form and a few raw queries, and then returns 0. Because of that early return, the real benchmark suite (plain table, user-management windows and so on) never runs. The seeding step can also create an extra index when an environment variable is set, which skews results. The benchmark should again run its full, normal suite on the standard schema.

At present, main seeds the demo, large and medium databases and then enters a scoped block. That block builds a TDataModule1 and a TAssignRolesForm against the large launcher and prints medians for FillModules, FormActivate and a single show. It also prints timings for kAllRolesSql and kUsersSql, and for kRolesForTreeSql run 1000 times in a loop, or 20000 if LOOPS is set. The block is followed by return 0, so plainTable, openWindow<TUsersMgtForm> and everything after them are dead code. Separately, seed creates IX_Roles_Module_Screen on Roles(Module, Screen) whenever BENCH_INDEX is set. That makes the schema depend on the environment and means results can differ between machines.

These were probing aids for finding where the assign-roles form spends its time. The probing is done, so the right move is to delete both pieces outright rather than hide them behind another flag. Gating them would keep the unreachable-suite risk and the schema variability around. If the index turns out to matter, it belongs in the real schema, not in the benchmark's seed step. I need to check that nothing else reads BENCH_INDEX or LOOPS, and that showAndWait, Query and the TAssignRolesForm SQL constants still have callers or are meant to stay available. Unused includes may need tidying as well.

Once this is done, seed ends at db.commit() and main continues from seeding the medium database straight into the regular measurements. There is no behavioral test for this. The check is that the program prints the full suite output, including the users-window timings, and that it exits normally rather than right after the roles output.